Several source and test files no longer match the project's automatic formatter. In the game-state tests, one string-comparison expectation runs past the line limit, and two vector expectations are wrapped differently from what the formatter produces. The same kind of drift shows up in the frame-update table, a players test loop, and two player helper functions. Every file should match the formatter's output exactly. Then a formatting check passes, and later edits don't pick up unrelated whitespace noise. Nothing about behaviour or test meaning should change.

Today the code is correct but not formatter-clean. In the test that checks the payload round-trip, the expectation comparing sixteen bytes at offset 4 + 32 * 5 + 16 sits on one line that is too long. The undo test's expectation on Kinds(*game) breaks its vector literal after evSiteEntered instead of moving the whole literal to the next argument line. The restart test does the reverse: it puts fake.Calls alone on the first line when the formatter would keep the vector with it. Elsewhere, FrameUpdates is column-aligned in a way the formatter no longer produces. The structured-binding loop over message pairs, the any_of lambda in PlayerNameTaken, and the find expression in HasAchievement are wrapped by hand.

I'll apply the formatter's layout rather than hand-picking breaks. I won't fence these regions off with format-off comments, and I won't loosen the style configuration. Either would let the drift come back. The fix is whitespace only, so I need to watch what must stay byte-for-byte. The escaped literals such as "\xFB\xFF\xFF\xFF" and "\x07\x00\xFF\xFF" keep their explicit length 4. The parentheses around each braced vector inside EXPECT_EQ stay, because the macro would otherwise split on the commas. Element order in every list stays the same, including the "resume 2/7" entry last and the six entries of FrameUpdates. In HasAchievement, the null check still has to short-circuit before the find. Re-breaking the && and != keeps that precedence.

No new test is needed. The existing GameState and Players tests should pass exactly as before, since none of their values or offsets move. What pins this down is running the formatter over the touched files and getting no further changes. There may be other files with the same drift, so I'll probably run it over the whole tree.